Mail notifications can only reach the SMTP server over a plain connection today. The settings now carry an SMTP security choice (None, SSL or STARTTLS) and a server fingerprint, but the notifier ignores them, and it logs on only when the server offers AUTH LOGIN. Notifications should open the session the way the settings say: implicit TLS, or an upgrade with STARTTLS checked against the trust and fingerprint. They should log on with LOGIN, or with PLAIN where that is all the server offers. They must do exactly what the configuration dialog's "Test connection" does, so a passing test means mail gets through.

Right now TNotifyThread::Greet calls client.Open with the host, port and reply timeout. It sends "EHLO" with the node name and returns the reply text as the extension list, or falls back to "HELO" and returns nothing. Deliver sends "RSET" and then, if AuthenticationRequired is set and ListsLoginMechanism finds LOGIN, runs the three AUTH LOGIN steps. It never looks at SMTPSecurity or SMTPServerFingerprint. The client can now do OpenSecure, StartTLS and ListsAuthMechanism, and the dialog's connection test has to open and log on with the same rules. Repeating that logic here would let the two drift apart. So I'm moving both steps into shared helpers, GreetConfiguredMailServer and LogOnToMailServer, in a ConfiguredSessions header. Greet and Deliver become one call each.

The details the helpers must get right are these. With STARTTLS, StartTLS expects 220 and then the handshake, and the server has to be greeted again afterwards. The extensions Deliver passes to the log-on must come from that second EHLO, not the plain one, because servers often hide AUTH until the session is upgraded. When the settings ask for a secured session, credentials go out only once client.Secure() is true, never over the plain leg. Mechanism choice prefers LOGIN and uses PLAIN only where it alone is listed. If the handshake or fingerprint check fails, StartTLS closes the connection and raises ESMTPError. Nothing more has been sent by then, so no password leaves. A security value outside the list still needs a look: the dialog keeps such a value for the configuration check to name, and I should see what the helper does with it rather than guess.

Tests should cover delivery against the test SMTP server in each mode. STARTTLS with the right fingerprint delivers and authenticates after the second EHLO. A wrong fingerprint fails with no AUTH sent. A server offering only PLAIN gets PLAIN. With None, delivery behaves as it does today.